The merge of object masks into the alpha matte is slower than it needs to be. For every byte it raises the alpha to the mask value when the mask is larger, and for the first `coloured` pixels it copies the RGB colour into the foreground. This runs one byte at a time even over full blocks, where the per-byte cost dominates. The work is also handed to the worker pool with a grain that takes no account of how cheap a byte is next to per-pixel work elsewhere. Full blocks should merge faster, and the parallel split should better match how little each byte costs, with the results unchanged.

Right now `ObjectsMerge::run` walks each block of `kByteBlock` bytes. It first skips the block unless `any_above` finds a mask byte greater than the alpha byte. Then it loops byte by byte, setting `a[i] = m[i]` where the mask is larger. When `i < coloured` it copies three bytes from `rgba + 4*i` into `foreground + 3*i`. `ramp_and_merge_objects` passes `mask.size()` as both the total and the second argument of `pool::parallel_for_ranges`. Probably that second argument is a threshold or grain in pixel-work units, which a byte does not cost.

For a full block I want to work 16 bytes at a time with SSE2 where `__SSE2__` is defined. That means load both vectors, take `_mm_max_epu8`, and compare the result for equality with the old alpha. The inverted movemask then marks exactly the lanes where the mask was strictly larger, which matches the scalar `m[i] <= a[i]` skip. If no lane is raised I skip the store entirely. Otherwise I store the max and walk the set bits with ctz, copying colour only for those indices. I pull the colour copy out into a `take_colour` helper so the scalar tail and the vector path share the `i >= coloured` check. I don't vectorise the colour copy: the 4-to-3 byte packing is awkward, and raised pixels are probably sparse. The partial last block, where `me - b` is shorter than `kByteBlock`, stays on the scalar loop, so I never read past `count`. This needs `kByteBlock` to be a multiple of 16. It should be, but I still need to confirm that, since the vector loop steps by 16 up to `b + kByteBlock`.

The store writes the max, which equals the old value in the lanes that are not raised. Concurrent ranges are split on whole blocks, so no other thread touches these bytes. For the pool I pass `mask.size() / 4`. My intent is that a byte counts as a quarter of a pixel's work, so a small frame's mask is merged on the calling thread. I should confirm how `parallel_for_ranges` reads that argument.

Tests should check that the SIMD and scalar paths give byte-identical alpha and foreground. The cases to cover are random masks and equal values, which must not count as raised. They should include `coloured` boundaries that fall inside a 16-lane chunk and inside a block, a final partial block, a missing foreground, and sizes both below and above the threading threshold.